Today, drawing a picture that is entirely one colour uploads a texture as large as the picture, and the renderer samples that texture on every draw. For big flat backgrounds and solid boxes, this costs memory and upload time for no benefit. When such a picture is drawn upright, without any turn or skew, it should cost almost nothing and still look exactly the same. That includes its alpha, and it includes mirroring.

At present, RenderSession::drawImage always goes through textureFor. That creates or updates a texture the size of the image from image.pixels(). For an image held as a single fill colour, this forces the whole pixel buffer to be made and uploaded. I want Image to report its fill colour. When the world matrix has b and c both zero, the session will keep a separate 1×1 texture per image in a second map, colourTextures_, and draw it stretched by width and height. I keep these in their own map rather than in textures_, so that a picture-sized entry and a texel entry for the same image never fight over one slot. The same-image check that textureFor does inline moves into a shared helper that both lookups use. dropDeadTextures has to sweep both maps, and textureCount has to count both. On a version change, the texel is only re-uploaded. Turned or skewed draws still use the full texture, because a stretched texel would sample differently there.

The native side can then see a 1×1 texture with a known texel and fill a rectangle instead of copying a texture. The fill blends with the texel's alpha times the draw's alpha, and it treats that rectangle as clipping exactly when it works out damage. A test should cover several cases. A stretched texel fills exactly its rectangle, with the right and bottom edges exclusive, including under a negative scale. A half-transparent texel blends as a texture would. A turned texel is still drawn as a texture.